When a host autosaves from a worker thread while the user opens and closes the editor and switches view modes, the save reads state that the message thread is changing at the same moment. The saved view mode must always be a valid mode and must be the one the user last chose. Separately, closing the editor while it shows the About page should still reset the page to the main view for the next opening. But the closing window must not move or resize, because a host would take that as a resize request from inside its own close.

Right now `getStateInformation` writes the view mode by checking the `pendingViewMode` atomic. If no change is pending, it falls back to `getViewModeValue().getValue()`, which reads the processor's state tree. That tree belongs to the message thread. When a host calls the save from an autosave worker while the editor is open and `setViewMode` is running on the message thread, the worker reads a tree that is being written. That is a data race. In the worst case the document ends up with a mode outside 0 to 2, or a stale one. I plan to give the save its own thread-safe copy of the last chosen mode, probably behind something like `getSavedViewMode()`, so the save path never touches the tree. Simply making the pending atomic cover more cases would keep the tree read in the fallback path, so I'd rather remove that read from the save entirely.

The test I want runs the save in a loop on a `std::thread`. On the message thread it runs 300 rounds: it opens the editor every tenth round, sets the mode to `round % 3`, closes the editor on the last round of each ten, and pumps the dispatch loop for 1 ms. Each save goes through `ChainStateDocument::read`, and any mode below 0 or above 2 is counted as bad. One subtlety: the hosting layer takes the message thread's lock to save a hosted plug-in. So after I clear `running`, I have to keep dispatching messages until the worker reports `finished`, and only then join, or the test deadlocks. At the end the test checks that at least one save happened, that no bad modes appeared, and that a final save on the message thread reports `299 % 3`. That last check pins down "the mode last chosen" and not just "some valid mode".

The second problem is closing on the About page (page 3). Close resets the page to the main view. Probably that reset currently goes through the same path as a user page change, which re-lays out the editor and changes its bounds while the host is destroying it. The reset has to change only the page value and leave the closing component's bounds alone. The next opening then lays out the main view from scratch.

For that case the test loads both the MIDI and synth plug-ins, so their editors sit in the columns. It parents the editor in a 1200×800 component, switches to page 3, and delivers pending messages. Then it attaches a `ComponentListener` and closes. The test expects no `componentMovedOrResized` calls and a page value of 0 afterwards. The failure message prints the first recorded bounds; it is only evaluated when the list is non-empty.

These tests need `ChainStateDocument.h` in this file. Other suites are changing alongside this one: failed-plug-in persistence, the expected restart flags in the chain-state tests, and known-name ordering. My tests don't depend on those changes, but I'll run the whole suite under a thread sanitizer if I can, to confirm the race is gone.